The sources are not consistently formatted. Some short function bodies sit on one line while others span several, and long calls and signatures wrap at different points. We want the whole codebase reformatted to one uniform style so that diffs stay clean and reviews don't get dragged into whitespace.

This file is out of step with the house style. IniDocument::hasSection puts its whole body on the declaration line. The std::replace_if call in sanitizeValue has all its arguments on one line, including the lambda. Other files show the same drift: one-line helpers like isBlank, trim and parseIntOr, and composeBackupFileName's parameters wrapped at an arbitrary spot. I'm running the project formatter across everything instead of hand-editing. The formatter is what will enforce the style from now on, so its output is the reference: single-line function bodies expand, and long argument lists rewrap to the column limit.

Nothing semantic may change. The replace_if still maps '\r' and '\n' to a space, and hasSection still compares findSection against nullptr. The header and the source declaring composeBackupFileName must wrap identically. The existing tests, some of which are themselves reformatted, should pass unchanged. That passing run is the real check that only whitespace moved.